On the alerts screen, once fees are months behind, the Status column's pill for the longest status ("Long overdue") no longer fits its cell and is clipped. This happens at the window's first width of 1000 pixels and also on a wide screen. The same clipping probably affects the fee list when a status reads something like "308d overdue". Every status pill should read whole in every row at both sizes, because a clipped status on a screen meant to show who is behind defeats its purpose.

The alerts screen's grid gives the Status column, column 4, a width that is probably a fixed figure. That figure does not account for how wide the widest pill text actually draws in the theme's fonts. "Long overdue" is the widest label, so when it shows up on a screen a school reads months late, it can spill past its box. The nearby fee-list work points the same way: it now expects the status column at the larger of its width and its leastWidth, since the widest pill can need more than a set number. The fix is probably to let the column's least width come from the painter's measure of its widest possible content. The grid then never narrows it below that, even when space is tight at 1000 pixels.

I would rather compare against what CellPainter::naturalWidth reports for the theme than hard-code a bigger number. Fonts vary between platforms, and a fixed value would break again whenever they change.

The test builds an AppScope whose clock is fixed on 14 March 2026, so the fixture's alerts are long overdue. It checks that column 4 is labelled Status and that the first row's pill reads "Long overdue". Then, at widths 1000 and 1640, it checks every row: the natural width of the pill's first line must be no more than the placed box's width from cellsOfLine. That pins down the widest case and both layout extremes. The test file needs the cell_painter header to call CellPainter.